The main button's press handler in the main window both decides what a press does and does it, all in one long function. It also seeds its random generator from the clock on every press. So the order of steps cannot be tested without a window: close windows, ask for a path, confirm a new file, make it, keep the path, warn about empty boxes, record, clear, draw, show, announce, save the draft. Nor can a draw be made repeatable. I want the sequence a press follows, and the draw, to be checkable in plain unit tests, with the behaviour users see unchanged.

Today `Form1::pressMainButton` does everything inline. It reseeds `generator` from `std::chrono::high_resolution_clock` and closes the windows in `kClosedBeforeNextExercise`. It then asks `exerciseLoop.press` for a verdict. On `NoPath` it shows an information box. For a new file it asks for confirmation; it then calls `ideasfile::ensureExists`, and calls `keepPath` if the path box differs from `storedPath`. On `Incomplete` it warns and focuses the first empty box. On `Record` it records. After that it clears the answers, draws via `Rand`, shows the exercise, announces, and saves the draft. The order of these steps carries meaning, for example that a refused press has still made the file and kept the path. Yet the only way to check that order is to drive the real window with dialogs.

The loop object already holds the verdict logic and the range arithmetic, and those are tested. What is missing is the sequence and the seeding. So I'll have the loop produce a plan: an ordered list of actions plus the values some of them need (`firstEmpty` for the warning, `range` for the draw). It works from plain inputs the window gathers first: path, whether the press would make a new file, whether the path is unkept, answers, and the two check boxes. The window then walks the list and stops at the first action that fails or is cancelled.

I considered an interface of callbacks the loop would call. A list of values is simpler to assert in a test, though. The window's switch stays the single place with Qt side effects. The generator and seeding move into the loop, with an injectable seed source that defaults to the clock. Tests can then fix draws, and `Rand` and the `<chrono>` include leave the window.

The order has to stay faithful, and there are edge cases.
- Closing the exercise windows happens on every press, including one refused for lack of a path.
- `ConfirmNewFile` comes only when `newFile` is true. The window must compute that as non-empty path and `wouldMakeNewFile`, since an empty path means AskForPath anyway.
- `EnsureFile` failing returns false and stops everything.
- `KeepPath` depends on `pressing.path != storedPath`, gathered before the press. That matches the old check against `Text7->text()`, since nothing edits the box mid-press.
- `WarnIncomplete` returns true but is last in its plan, so the walk simply ends.
- `Record` returns `recordExercise()`'s result.
- Draw must come after ClearAnswers, and the drawn number has to pass from Draw to Show. The beside window also has to reach Announce. A small per-press struct in the window carries the path, number and beside pointer.
- Announce says "Recorded." when the plan contains Record, which is what the old `recorded` flag meant.

Elsewhere, `loop.h` gains the input struct, the action enum, the plan, the seed source, and `plan`/`draw` on `ExerciseLoop`. Planning reseeds, so `plan` is no longer const. The form's header needs the per-press struct and `carryOut`, and loses `Rand` and the generator member. It also probably has to drop `<random>`, which still needs a look.

Tests should pin down each plan's action order for the cases below. They spell a plan as words with its parameters: WarnIncomplete carries the box index and Draw carries its bounds.
- no path
- new file versus existing file
- kept versus unkept path
- incomplete answers, with the first empty index
- the first press with nothing shown
- a recording press

They should check that Announce knows whether the press records. With a fixed seed source, draws should repeat and stay within the range.